Every reader in the caption-file library returns its own shape today. The EBU STL reader splits its result into open captions, teletext pages, a format and plain note strings. The SCC reader has its own struct. The model document reader hands back a bare optional timeline. Callers such as fuzzers and tests each have to know every reader's shape, and notes carry no position in the file. I want all readers, the model document reader included, to give back one common result. That result holds either a caption list or a timeline, plus notes that record where each one arose. The library should also live under a single, consistently named namespace and include path. The model document tests need to follow along.

The model document test includes the header from the old readers directory and pulls CaptionTimeline, ReadError, ReadModelDocument and WriteModelDocument from the kelcaption namespace. ReadModelDocument currently returns an optional CaptionTimeline, so the tests check has_value and dereference it directly. Once the library moves into kelcaptionfiles and every reader returns a ReadResult, this test no longer compiles.

A ReadResult holds a variant of a caption list pointer or a CaptionTimeline, plus FileNotes. A model document only ever yields a timeline, so ReadModelDocument probably returns an optional ReadResult. I am not changing what a model document produces, only the shape it comes in. In both tests I check that the result has a value and that Timeline() is non-null, and then take a const CaptionTimeline pointer from it. Keeping the local names read and timeline as pointers means the rest of each test, with its arrow accesses and the dereference passed to WriteModelDocument, stays untouched. Checking only has_value would be too weak: a result that wrongly carried a list would make a later line dereference null instead of failing cleanly. WriteModelDocument still takes a timeline, so the round-trip comparison against the written text stays as it is.

The sample helpers MakeGridSample and MakeSubtitleSample stay in kelcaption from the samples header, so those calls are left as they are. Only the reader-side names move to kelcaptionfiles. I still need to check that the kelcaptionfiles/ModelDocument.h include path resolves for this test target. Elsewhere the EBU STL and SCC tests and fuzzers switch to the same result shape, and the EBU STL test now pins down where notes are located. For model documents, the tests should keep pinning that a round trip rewrites byte-identically and that hand-written defaults and odd code points are read as before.